Cross-sections imported from a river model come with levees, ineffective flow areas and obstructions, but the subdivided conveyance ignores them. Water that does not flow is counted as if it did, so the subsection velocities and the method comparison come out wrong. Reports also cannot say which river, reach and station a section came from, or whether each restriction holds at the computed level. Conveyance should respect the restrictions, and reports should show the section's origin and each restriction's state.

Today `Subsecoes` calls `ConducaoSubdividida` with the section's points, the level `YMinimoDe(s) + s.H`, the effective banks, n = 0 and `TCorte::Margens`. It never passes the section's restrictions, so a levee or ineffective area makes no difference to the subdivision. The other callers, `CompararMetodos` and the velocity routine, are getting the restrictions as an extra argument. So I pass `true` and `&s.Restricoes` here too. That keeps all the subdivided paths working from the same line. I pass the restrictions rather than clipping the points in this file, because the solver now builds that line in `LinhaNoNivel` and marks frictionless faces with `SemAtrito`. `ConducaoSubdividida` probably does the same clipping once it has the list, and I should confirm that.

Reports also need two small helpers. The first is `NomeSecaoRio`. It returns nothing when `EstacaoRio` is empty. Otherwise it joins the river, the reach and "RS " plus the station, with ", " between them, and skips any part that is empty. The second is `RestricaoNoCalculo`. It returns false when there is no area (`!(s.A > 0)`) or no points. Otherwise it takes the lowest point Y as the bed and asks `RestricaoAtiva` about the level bed + H. That needs `<algorithm>` for `std::min`. Tests should pin down three things. A section with an ineffective area gives lower conveyance than the bare section while the area holds, and the same as the bare section once the level tops it. The name comes out right with the reach or the river missing. An unsolved section reports every restriction as not applying to the calculation.